When a proxy asks the Windows build for a name and password, there is no way to ask the person: the UI offers only message and error boxes. We want a modal sign-in prompt, with an optional "remember" choice, that leaves the program's windows usable afterwards.

Today the Win32 backend's boxes only show text and buttons. MessageBox hands off to ShowBox, and there is nothing that collects a user name and password. The front end needs that for proxy authentication. The UiBackend interface gains a SignInBox that every backend must implement, so Win32Ui needs its own override beside MessageBox. I'll put the dialog itself in sign_in_box.h behind ShowSignInBox, which takes the owner, the texts and the answer. That keeps the window-building code out of this class. TApplication already disables visible, enabled forms around the call, much as it does for MessageBox. So here I only choose the owner with BoxOwner and pass it in.

The awkward part is after the box closes. Windows may leave no active window, or activate some other window. If the owner still exists and is enabled, I call SetActiveWindow on it. If TApplication hasn't re-enabled it yet, I store it in reactivate_ so the existing path restores it later. If there is no owner, or the window is gone, nothing happens. A test should check that cancel returns false. The headless backend logs the box and cancels it when no handler is set.